The fluid simulation's GL tests have grown repetitive. One test only checks that stepping leaves the window's current colour, texture coordinate, rectangle binding and unpack alignment untouched. It builds its own simulation for that, while another test already steps through every source pattern on both paths. The path-choice test has its own copy of the check for a software renderer, which can drift from the one the program uses. The construction test also pins the wording of a log line. I want the same guarantees from fewer, sturdier tests that agree with the program on what counts as a software renderer.

Today `Step_LeavesTheWindowsStateAsFound` sets up some window-side state in the shared context: a generated rectangle texture bound on unit 0, unpack alignment 1, a current colour and a current texture coordinate. It then steps a fresh simulation twice with the vortex sources and compares ten floats read back before and after. Separately, `Step_MatchesTheSolverForEachSourcePattern` builds a simulation per case and steps it one to three times. Both run on both paths. The first test's work is a strict subset of what the second already does, so it costs a separate simulation and covers less.

I'll fold the state check into the matching test and rename it `Step_MatchesTheSolverForEachSourcePattern_AndLeavesTheWindowsStateAsFound`. The window state gets set once before the loop. For each case I take a snapshot after the simulation and the model are constructed and compare it after the steps, as the old test did. Construction is outside what is being claimed. The check now covers every source pattern and up to three steps, including sources at the left wall and in the top-right corner. On the processor only the last case runs, and that one still exercises the picture upload. After the loop I put the alignment back to 4 and unbind the rectangle texture, as before. If an ASSERT aborts mid-loop that cleanup is skipped, which the old test, having no ASSERT, never risked. While I'm there, I'll build `everything` with a single insert after the two named sources are declared. I'll also read the simulation and the model state together, right after the state comparison.

The path test decides "software" by searching `GL_RENDERER` for llvmpipe, softpipe or "Software Rasterizer". That is a second copy of a rule the simulation must also apply when it picks its default path. If the two ever disagree, the test fails for the wrong reason, or passes while checking nothing. I'll include `resources/softwarerenderer.h` and call `isSoftwareRenderer()` instead, so the expectation comes from the same predicate. I still need to confirm that this is what the simulation itself consults. The cases stay the same: unset and an unknown value follow the renderer, "gpu" forces the card, "cpu" forces the processor. They become pairs unpacked with structured bindings, which needs `<utility>`. The name and a short comment now say the environment chooses first and the renderer decides otherwise.

The construction test currently asserts a log line saying "on the processor" or "on the graphics card". That pins the wording rather than the behaviour, and `runsOnCpu()` is already checked elsewhere against the parameter. I'll drop that expectation, rename the test `Construction_MarksTheRing`, and describe what it does pin: the fields start with the boundary ring marked in the fourth channel on both paths. Stderr is still captured around construction to keep the output quiet.

Nothing outside this file needs to change for these tests, apart from the header providing the renderer predicate, which needs a look to be sure it exists with that name. The removed standalone test's comment moves into the merged test, so the reason for the state check stays beside it.

After this, the merged test should pin four things. Every source pattern on the GPU path, and the final pattern on the CPU path, stays within tolerance of the solver. The ten window-state values are unchanged after each case's steps. The current render context is the window, and no program is bound. The path test should pin that the environment variable overrides the shared software-renderer rule, in exactly the four listed cases.